The code layout in this file and its neighbours doesn't match the formatting style the rest of the project uses. Long expressions are wrapped by hand at odd points. The source should be brought in line with that style so that diffs stay about behaviour and not whitespace. Nothing the code does should change.

In FrameSizeAround, the `side` lambda wraps its return so that the `std::clamp<int64_t>` call sits inside `Saturate(` and its arguments are aligned under the opening parenthesis. That is hand-made alignment. It doesn't match how the project's formatter breaks a call that overflows the line: it breaks right after the outer open paren and indents the whole inner call one continuation level. I'll re-lay just that return statement so that the clamp call, with its zero lower bound and `std::max<int64_t>(screenSide, 0)` upper bound, sits on one continuation line. The tokens stay exactly the same, so the clamping to no less than zero and no more than the screen side is unchanged.

The same reflow probably applies across the skin-loading code, the image-size reader and the tests, including trailing-comment alignment and one-line function bodies. All of it is whitespace only. No new test is needed. The existing FrameSizeAround and MaximisedFrameHeight tests should pass untouched, and that confirms the behaviour stayed the same.